The process-list queue file can end partway through an item, for example when a write was cut short by a full disk or by another process. Today the next append simply goes to the end of the file, after those stray bytes. From then on every later item is read out of line and the queue is corrupt. A failed append can also leave part of an item behind.

Appending should always place the new item right after the last whole one, and write a fresh header when none is there. A failed append should leave only whole items in the file.

Right now `Append` opens the file and writes a header only when the file size is exactly 0. It then seeks to the end and writes the item. Nothing checks that the current size sits on an item boundary. If a file ends with a fragment, whether of the header or of an item, the new item lands after that fragment. Every read after that is shifted by the fragment's length. A write that fails halfway has the same effect, because the partial bytes stay there and the next append follows them.

The fix starts from the file size. I work out how many whole items fit after the header, and from that the offset just past the last whole item. The new item is written there, over any trailing fragment, instead of at the end. If the file is shorter than the header, the target becomes 0, which means "write a fresh header first". That now covers a truncated header as well as an empty file, while today only an empty file gets a header. I could instead truncate the fragment away before seeking to the end. Writing at the computed offset does the same job in one step. And if the write fails, I seek back to that offset and truncate, so the file never keeps half an item, however far the failed write got. When the header itself could not be written, that offset is 0 and the file is left empty.

The item count is already computed in two places with slightly different guards. `Resume` subtracts the header size with no guard at all. `RemoveFirst` uses a literal `nSize < 9` check. I'll move both onto one helper that returns 0 when the size is at or below the header size. A second helper will return the boundary offset built on that count. Both are private members, since they need `m_uItemSize`.

Elsewhere, a file that ends inside its first item has zero whole items, so `Resume` reports nothing waiting. Today the thread wrapper only starts the worker when that count is above zero. The worker is what deletes such a corrupt file on its first read. It therefore has to be started even when the count is zero, or the fragment would sit in front of everything added later. The header comments for `Append` and the new helpers should say what they now promise.

The test should store items, cut the file a little way into an item, and then add a new request. It should check that only whole items plus the new one are worked, in order. One case cuts into the sole item, so only the new request should run. Another cuts into the second of two items, so the first stays and is followed by the new one. The header appears to be 8 bytes, so a cut of header plus 100 bytes lands inside the first item. The failure path with a full disk is hard to provoke in a test. I will probably just check it by reading the code.